The tolerance panel runs its analysis on a background thread that it manages entirely by itself: it starts and joins a raw thread, keeps a shared job record with an atomic "done" flag, and polls that record on a timer to update the progress bar. This is fiddly to get right and easy to break, and it duplicates what any long-running panel needs. The panel should run its analysis through shared background-work handling instead. Behaviour must stay the same: progress updates, the Stop button, dropping a run whose design is no longer shown, and a clean shutdown when the panel is destroyed mid-run.

Today `TolerancePanel` owns a `std::thread`, a heap-allocated `Job` holding the design, options, a `WorkProgress` and the result, plus an atomic `done` flag. A 50 ms `QTimer` calls `poll`, which copies `progress.share()` into the progress bar and calls `finish` once `done` is set. `finish` joins the thread, stops the timer and takes the job. The destructor and `showDesign` both set `progress.stop` and join by hand. Every one of those steps is a place where a missed join or a timer left running causes trouble, and none of it is specific to tolerance analysis.

I want to hand all of that to a reusable job member that is built with the panel as its owner and two callbacks: one that receives progress, which I route to a new `showProgress`, and one that receives the finished `ToleranceResult`, which goes to `finish`. I initialise it in the constructor's initialiser list. The callbacks touch `progress_` and the other widgets, but they fire only after `start`, by which time the constructor body has built those widgets. I could keep the timer and only wrap the thread, but then the panel would still poll and track completion itself, which is the part I want gone. Moving the timer and the atomic flag out lets me drop the `<QTimer>` and `<atomic>` includes, the `Job` struct and the destructor. The destructor can go only if the job member stops and waits for its worker when it is destroyed, and that needs confirming in its implementation.

Because the job no longer carries the design, the panel keeps the design it is running in `runDesign_`. The work lambda captures copies of the design and of `options()` by value, so the worker thread never reads panel members. `finish` now takes the result by value and records `resultDesign_ = runDesign_`. The old code also stored `resultOptions_`. I need to check whether anything still reads that field. If something does, the options must be kept alongside `runDesign_`. If nothing does, it should leave the header along with the old `Job`, `thread_`, `timer_` and `poll` declarations.

There are two kinds of stopping, and they must stay distinct. The Stop button calls `job_.stop()`. That only raises the stop request, and the run still ends through `finish`, where the result's `problem` decides what is shown, as before. When the shown design changes or goes away, `showDesign` must instead `cancel()`: stop, wait, and discard, so `finish` is never called with an answer for another design. I keep the existing comment about stopping within 0.2 s there. Right after cancelling, `running()` must already report false, so that `setRunning(false)` restores the buttons in the same call. `compute` still refuses to start when a run is active or there is no design.

Because `finish` now runs from a callback instead of from `poll`, I should make sure it is invoked on the GUI thread. Making the panel the owner probably handles that, but it is worth confirming. The progress bar still goes to 1000 on success, and `lround(share * 1000)` is unchanged in `showProgress`.

Tests should cover these cases. A normal run reaches `finish` with a result and sets `resultDesign_` to the design that was computed. Pressing Stop still produces a call to `finish` and leaves the buttons idle. Changing or clearing the design during a run never delivers a result and resets the buttons immediately. Destroying the panel mid-run returns without a crash or a hang. Progress reaches the bar while the run is going.